The line content, plan and line caches key on the full paragraph key, which is a long string. Each entry therefore carries a heavy key, and each cached line copies its shaped glyphs. Caches should key on something small that is unique to each preparation, and lines should refer to the already shaped glyphs instead of copying them, so that cache memory drops.

Right now prepareParagraph copies input.key into the PreparedParagraph, and that key is the only identity the caches have. The content, compose and line caches all hash and store this long string, and the memory report charges each key's heap buffer. I want every preparation to get its own 64-bit id. A function-local static std::atomic counter, pre-incremented, gives that id without any registry. Because it is atomic, concurrent preparations never get the same id, and since the counter only increments, an id is never handed out twice, so a stale cache entry cannot match a different paragraph. Copies of a PreparedParagraph keep the id, which is correct because they share the same shaped segments.

Keying on the id means cache keys become fixed-size records. So the memory measure needs keyHeap, which returns zero for anything that is not a string. Line pieces can then hold a range of glyphs into the segment through keptGlyphs, and callers read them via glyphs(paragraph). Tests should check that two preparations of the same input get different ids, that a copy keeps its id, and that glyphs read back through the paragraph are unchanged.